When the main window opens, the "if output exists" and "after conversion" dropdowns are empty. The output-directory field also does not show the desktop folder. Users should find both lists populated with their localized choices and see the default output folder in the window from the start.

Right now PrepareControls only calls m_panel->PrepareControls() and writes the desktop directory into m_record.Output.OutDir. Nothing puts items into m_cbOutputExists or m_cbAfterConversion, and nothing shows the default folder in m_edOutDir. So the window opens with empty combos and a blank path, even though the model holds a value. I'll fill the if-exists combo with the rename, overwrite and skip strings, and the after-conversion combo with do-nothing and close-application, all from m_context.Strings.Main. I'll set the desktop path as the edit's text, which needs the QLineEdit include. The "Close Windows" entry is left out on purpose. The first SetLang appends it, as the comment will note, so adding it here would probably produce a duplicate.

All of this runs with UpdatingControls set, so the edit's change signal probably won't write back into m_record. Dropping the direct OutDir assignment means the record has to get its value some other way, probably through a later sync from the edit. I still need to check that. A test should check three if-exists items and two after-conversion items before SetLang, three after it, and that the edit shows DesktopDir().